The string utility class has a heading for value and document formatting, but nothing under it. Code that prints report columns, money values, file sizes, telephone numbers, CPF/CNPJ, PIS, state registrations, CEPs, NF-e access keys, NCM/CEST codes, vehicle plates, dates and times has no shared place to get these texts from. Each caller has to rebuild them and can get them wrong. The class needs these formatters, following the live locale (decimal comma, thousands point, day/month/year). A formatted CPF or CNPJ should still pass the existing validity check.

Today the class declares text helpers such as QuebraExtenso, then a section comment for value and document formatting that points at formatting.cpp, followed directly by the bar-code section. No formatter is declared there at all. Anything that wants a number grouped in thousands, a report column with a dot for zero, a punctuated CPF or a typed date turned into day/month/year has nowhere in this class to call. I need to fill that section with a complete, documented set of static members.

I am keeping them static on TmStr, like everything around them. The existing callers' style is Formata..., returning std::u16string. Inputs are taken as std::u16string_view so literals and slices pass without copies. Where callers naturally hold either a number or text, I declare both overloads: FormataNumeroPontos and FormataTIPI take either an int32_t or a string. Formata has two overloads. One takes a format string and a flag that turns zero into ". ". The other takes only a decimal count. I am not folding these into one function with many defaulted flags. The report-column variants really differ in how they treat zero, alignment and overflow, so FormataValor, FormataPonto, FormataPonto3Casas and FormataPontoEx each get their own contract.

The edge cases are the substance, so I write each one into the comment beside the declaration, with a concrete example.

For the number formatters:
- Numbers follow the live format settings, not a fixed locale.
- FormataValor drops thousands points from the left until the value fits the width, and fills with asterisks when it cannot fit.
- FormataPontoEx cuts extra decimals instead of rounding them (1.256 at two decimals gives "1,25"). When the text is longer than the width, it keeps the first characters.
- FormataPonto3Casas removes a ",000" suffix from whole values.
- FormatarTamanho steps by 1024 once past 1000, so 1000 still reads as "1.000,0 bytes".

For the document formatters:
- FormataFone chooses its layout by digit count, from 7 to 11. It keeps the first 11 digits, writes "(00)" when the area code is missing, and returns empty text for any other count.
- FormataCPFCNPJ tells CPF from CNPJ by 11 or 14 digits, and leaves other lengths as bare digits.
- FormataIE passes "ISENTO" through unchanged.
- FormataTIPI zero-fills or keeps the last 8 digits. FormataNCM differs only in that it returns text longer than 8 characters unchanged.

The date helpers have their own traps. FormataData must give empty text for the null date, day 0, which renders as "30/12/1899", unless the caller asks to see it. FormataDataStr completes a typed date by digit count: 4, 6 or 8. With 6 digits and no full-date request, it reads month/year and uses the first of the month. It returns "null" when there are no digits. In ANSI mode it produces a quoted yyyy-mm-dd for SQL and raises EConvertError on text that is not a date. GetDataHora formats the current local time.

The implementations belong in formatting.cpp, which the section comment already names. They probably use FormatFloat and FormatDateTime, which the comments cite as the reference behaviour. The build needs to compile that file into the library. I also want to check whether any callers elsewhere carry private copies of these helpers that should now switch to the shared ones.

For tests, the strongest single check ties the new code to existing validation. In the generated-CPF round-trip test, after confirming a bare number is valid, I also format it with FormataCPFCNPJ and require IsCPFValido to still accept it. Beyond that, each example in the header comments should become a direct equality assertion under Brazilian format settings, for example:
- "1.234,50"
- ". "
- "(11)93456-7890"
- "11.222.333/0001-81"
- "2345.67.89"
- "01/07/2018"

I also want the boundary cases pinned down: zero as a dot in each column formatter, truncation versus rounding, phone counts outside 7 to 11, and the null date.